When a form places a QQuickWidget, the QML view it builds can load whatever QML its engine can reach, not only what the form's own bundle provides. A QML view inside a form should run only the content that ships in that form's bundle. That keeps a form's behaviour predictable and tied to what it actually ships.

The widget factory table maps exact class names to makers. QQuickWidget goes through the generic make<T> template, which simply news up the widget with its parent. So the view's QQmlEngine keeps its default import paths and URL handling, and nothing ties it to the form's bundle. There is probably already a helper, confineToBundle in ZV_qml_guard.h, that restricts a QQmlEngine to bundle content. I want to call it on every view this loader creates, so the restriction is in place before any source is set.

I won't special-case make<T>, since it is a plain constructor wrapper shared by many classes. A dedicated makeQuickWidget that builds the view, confines view->engine() and returns it keeps the table uniform. That needs QQmlEngine included. Whether confineToBundle knows which bundle applies, or reads it from global state, still needs a look. A test should load a form whose QML view refers to something outside the bundle and check that it fails, while a reference inside the bundle still loads.